When a user opens a serial port (for example COM7) that they lack permission to open, the open fails the same way as a busy port: the result is PortBusy, no channel is returned, and the log shows ". Error Code =5". Nothing tells the user why. On Linux the usual cause is that the user is not in the group that owns the device node, typically dialout. The failure should keep the same result code and log, and also tell the user in plain words which device was denied, which group to join, and that group membership only takes effect at the next login.

Today a port the process may not open ends up looking like a busy port. The existing PortHeldByAnotherProcessIsBusyAfterThreeAttempts test pins the busy path: the result is PortBusy, the "ComPort Name=COM5, e=" line is logged three times, and the log contains ". Error Code =5". From the user's side, permission denied and busy are indistinguishable, even though the fix for each is completely different. I want to keep that outward contract (PortBusy, a null channel, error code 5 in the stdout log) so callers that branch on it keep working. On top of that, permission denied should write advice to stderr naming the COM name, the device path that refused access, and the owning group.

I'll look up the group from the device node's gid. A hard-coded "dialout" would be wrong on distributions that use uucp or another group. In the open code that probably means stat-ing the resolved path when the open fails with EACCES and passing the gid to getgrgid. It also needs a fallback wording for when the group cannot be resolved, which still needs a look. The text should say "permission denied on <path>", "Add your user to the group '<name>'", and that "membership takes effect at the next login". The last part matters because people add themselves to the group and then wonder why nothing changed.

Testing is awkward because test runs often happen as root, and root ignores mode bits. I'll add a small helper in a new header, withoutfileaccessoverride.h, that drops the file-access-override capability for a scope and reports failed(). The test builds a TempPortDir, links COM7 to a PtyPair slave, and chowns the slave to the current uid and the dialout gid. It then sets mode 0060, so the owner has no access and only the group may read and write. A user outside the group is then denied, and so is root once the override is dropped. The test asserts that getgrnam("dialout") exists, since Debian has that group.

The test captures stdout and stderr around openChannel. It checks PortBusy, a null channel, and ". Error Code =5" in the log. It also checks the three advice phrases in stderr, and it builds the expected path from pty.slavePath() so the real device path is pinned. I'm not asserting a retry count for this case. Whether a permission failure should be retried like a busy port is a separate question for the open code.